The trailing comments in the TSoundData class declaration do not line up: the comments on kSlots, id and url start at different columns from their neighbours. The comments in each group should line up so the declaration is easier to scan and matches the project's formatting.

In TSoundData, the constants kSlots and kRepeatMs each carry a trailing comment, but the two comments begin at different columns because kRepeatMs's declaration is longer. Among the members, id and url have their comments closer in than the one after snd, which has the longest declaration of the three. Someone probably added or renamed a member without realigning the others, or a formatter was run with a different setting.

This is whitespace only. For each group I pad the shorter lines so their comments start at the same column as the longest line's comment. Comment text, types, names, values, chn and the lastTime initialiser all stay as they are. I keep the two groups aligned separately rather than at one shared column, which looks like the usual formatter behaviour for consecutive declarations. No test is needed: behaviour cannot change, so a clean build is enough to check it.